Records such as users, addresses and customers copy and empty themselves by listing every field by hand, and those lists drift. A user's Clear forgets ADM and IdConta, so loading the administrator after another user keeps that user's flags and account. A reused customer can likewise keep data from the one loaded before. Clearing and copying a record should always cover every field, so a field added later cannot be missed. An address's kind (Tipo) must survive being emptied.

Today TEndereco::AssignTo copies fifteen members one by one, then has the owned city copy itself. TEndereco::Clear sets Limpo, empties each text, resets Coordenada and IdCidade, and reloads the city with id 0. It leaves Tipo alone. The address lists happen to be complete, but nothing enforces that. TUsuario::Clear shows the failure: it misses ADM and IdConta. The cause is the same in each record: the field list lives in three places, the declaration, the copy and the clear.

I could just add the missing lines, but that only fixes today's drift. Copying the whole object is not an option either, because the TActiveRecord base and the owned cidade_ must not be copied as plain members. So I move the plain fields into a separate aggregate that the class also inherits from. An accessor, Dados(), returns the object as that aggregate. Copying then becomes one assignment, and emptying becomes assigning a value-initialised aggregate. A new field is declared once and is covered by both. Limpo and cidade_ stay outside the aggregate, so the city is still copied through its own AssignTo and reset by Load(0).

Edge cases: Clear must save Tipo and put it back, since the kind tells which of the customer's addresses this is. The constructor can no longer set Tipo in its initializer list, so it sets it in the body. TUsuario, TGrupoProduto and the customer need the same treatment. Tests should check that a reused object matches a freshly loaded one, that a copy matches field for field, and that Clear keeps Tipo.